Writing the ID file uses its own temporary-file-and-rename logic. Other tools that save files (lists, checked-out files, the HTML report) each write them their own way. Every file a run writes should be replaced whole, in one consistent way, so that a failed or interrupted write never leaves a half-written file.

Today writeIdFile writes the text to a sibling ".part" file and renames it over the target. If the rename fails, it removes the target and renames again. That retry leaves a moment where the earlier ID file is gone. The rename also replaces a link at the path instead of writing through to its target. The other writers either truncate in place or move files between folders, each with its own failure handling. I want one shared helper, replaceFileWhole, in common/file_writes.h. The comment on the list writer says this helper writes over a link's target and works on any file system. writeIdFile keeps its check that the parent folder exists, with the UsageError that names -o, and then hands the rest to the helper.

The RunError texts here, "is left as it was" and "cannot replace", go away. I still need to check that the helper's own errors name the file clearly. A test should confirm three things. A failed write leaves the earlier ID file's contents intact. A link at the output path still leads to the new contents. No ".part" file is left behind. Probably some test that expects the old message text also needs updating.